Picking H.263 as the video codec fails for almost every source. The encoder only accepts a handful of fixed picture sizes, and we hand it whatever size the profile or the source gives, so opening the encoder fails. H.263 output should work from any source: the size should snap to the closest size the format allows.

Separately, pressing stop near the end of a transcode can hang for seconds while the encoder flushes what it has buffered. Stop must stay prompt there too.

The transcode source file has also grown too large and should be split up.

Today `Pipeline::planVideo` works out `outW`/`outH` from the profile or the source. For DVD it also sets `m_dvdAspect`. It then rounds both down to even values, with a floor of 2, into `m_width`/`m_height`. `buildVideoGraph` scales to exactly that size and opens the encoder with whatever the buffersink reports. For most codecs this is fine. H.263 is the exception: it only allows 128x96, 176x144, 352x288, 704x576 and 1408x1152. Any other size makes `avcodec_open2` fail, and we log "video encoder ... failed" and give up.

I'll fix this in `planVideo`, right after the DVD block and before the even-rounding. When `m_videoCodec->id` is `AV_CODEC_ID_H263`, I replace `outW`/`outH` with the table entry whose area is nearest to the wanted area. I measure "nearest" by the absolute log of the area ratio, so halving and doubling count the same. A plain difference would always favour the smaller sizes. On a tie the strict less-than keeps the earlier, smaller entry. All five sizes are even, so the rounding that follows leaves them alone. The scale filter and the encoder then both see a legal size without further changes. I could instead catch the failure at encoder open and retry, but snapping at planning time keeps the graph and the encoder consistent. The codec's own support lists don't describe this limit, so a small table is the honest option. One cost: for a non-DVD target the graph sets sar to 1, so a 16:9 source squeezed into one of these roughly 11:9 frames gets stretched. That is worth a separate look, but it does not block making H.263 usable.

Stop responsiveness: `encode` sends a frame and then loops on `avcodec_receive_packet` until EAGAIN or EOF. At the end of the file we flush with a null frame. Encoders with look-ahead can then return many packets, each one expensive, and `stopped()` is never checked inside that loop. I'll check `stopped()` at the top of every iteration and return false. That also covers ordinary mid-stream calls, which is harmless. I still need to check that the callers of `encode` treat a false return caused by a stop as a cancellation rather than an error, and that a partly written output is cleaned up the same way as a stop during reading.

For the split, the `Pipeline` class and `StreamCtx` move into a header, `pipeline.h`, which this file includes. `addFilter`, `addPicture`, `buildVideoGraph` and `buildAudioGraph` move into their own source file. `TranscodeJob::run` and the rest of `Pipeline` stay here. The `QImage`, `opt.h` and `pixdesc.h` includes were only needed by the moved code, so they go with it. `StreamCtx` currently sits in an anonymous namespace, which won't work once two translation units share it, so it has to live in the header. Anything `Pipeline` uses from this file's anonymous namespace, such as `err2str`, needs checking too. `stopped()` reads `m_job.m_stop`, so the friend access `TranscodeJob` grants must still cover `Pipeline` from the header. The build file needs the new source added.

Tests should pin the H.263 snapping. A 640x480 source should come out as 704x576, and a 1280x720 source as 1408x1152. A tiny source should give 128x96, and a source already at 176x144 should stay unchanged. Each of these should open the encoder successfully. The stop test should flush an encoder with look-ahead, trigger stop during the drain, and check that `run` returns promptly, that the result is reported as a stop and not a failure, and that no half-written file is left behind.